Recovering the chosen path after the optimal parser's cost pass is slower than it should be on long matches. At each end position, the backtrack prices every match pair from every possible start position, even though most of those starts are already far too expensive to be the step that was recorded. I want the backtrack to skip that wasted work while producing exactly the same parse.

After the forward pass fills m_cost, Parse walks backward from n and calls ArrivalAt at each position it lands on, moving back by the returned step's length. ArrivalAt first checks whether a literal explains m_cost[at]. If not, it loops length from kMinMatch up to min(at, kMaxMatch). For each start i it fetches the pairs and codes from the MatchCache and prices up to kMaxPairsPriced of them, looking for one whose cost equals m_cost[at]. Inside a long match almost every start i fails, but we still price every pair from it. A match step's cost is m_cost[i] plus a distance code cost plus costs.length[length], and float addition is monotone. So if m_cost[i] + the cheapest distance cost + costs.length[length] already exceeds m_cost[at], no pair from i can hit the exact value, and skipping i cannot change which step is found.

I compute the minimum of costs.distance across kDistanceCodes once in Parse, not per call, and pass it into ArrivalAt. That means the declaration in the header also has to change. This bound has to be a lower bound: it must not use any particular pair's code, or it would wrongly prune. The comparison is strict, so ties still go through to the exact check. A test should assert that the parse output is identical with and without the skip, on inputs with long runs.